The uncertainty budget lists each source's contribution c·u, but it does not show how much of the combined variance u_c² each source accounts for. Reviewers want that share as a percentage column, in both the on-screen budget and the report. When correlations are present, their net effect should appear on a row of its own. That row may be negative where correlations reduce u_c, so that the shares still add up to 100 %. Without this, users cannot see at a glance which inputs dominate the result.

Today CombinedUncertainty builds the weights w_i = c_i·u_i internally. It sums their squares and adds 2·w_i·w_j·r_ij for every nonzero coefficient above the diagonal, reading only as far as the matrix reaches, and returns the checked square root. The individual terms are thrown away, so nothing else can express a source's (c·u)² as a fraction of u_c² without repeating that loop. Repeating it in the budget code would risk drifting from the real formula, for example over how a short correlation matrix is treated.

So I'm moving the arithmetic into CombinedVariance, which returns a VarianceTerms. It carries the per-source squared terms, the summed correlation terms, the total, and a Correlated flag that is set only when some off-diagonal coefficient is actually nonzero. CombinedUncertainty becomes the square root of its Total, still passed through CheckedResult, because inconsistent coefficients can make the total negative. The budget side then calls CombinedVariance to get percentages. It adds the "Частка дисперсії, %" column to every row, plus a correlations row only when the flag is set. The output row gets an extra empty cell, and the report's column list gains a VarianceShare field.

Edge cases: when u_c is zero, every share divides by zero and comes out NaN or infinite, so the percentage formatter has to return an empty string for non-finite values. A correlation sum that is negative has to display with its sign. Tests should check that the shares sum to 100 with and without correlations. They should check that each share equals 100·(c·u)²/u_c², and that no correlations row appears for uncorrelated input. Existing budget rows also need updating for the new cell.